Writing the option-mode models is slow for large scenario sets. Every scenario's model is expanded from the template, the solve statement is then searched for again in the expanded text, and the text is copied once more to place the fixed first-stage values and the solution block around it. I want scenario models written in a single pass that builds each model without searching or copying it again. The output must stay byte for byte what it is today. That includes templates whose codes sit against words, templates that lose a text block once expanded, and codes without a value, which are refused as before.

Today each scenario's model goes through the same steps. Every template line is expanded with expandTemplateLine. The phaData block goes on top if the template uses it. findSolveStatement scans the whole expanded text, and aroundSolve copies everything up to the solve statement, adds the x.fx lines, copies the statement, adds the solution block, and copies the rest. The tokenizing of codes, the statement search and the copying all repeat for every scenario, even though only the code values change between them. Even exactText calls snprintf twice per value. usesDataParameter runs lineUsing("phaData") again each time it is asked.

My plan is to do the template's work once. I cut each line into literal runs and codes, and I note where "solve" and the end of its ";" lie among those pieces. Each scenario's model is then only appended: pieces up to the solve mark, the fixed values, pieces up to the end mark, the solution lines, and the rest. For this I split aroundSolve's two insertions into pieces that work on a growing string. I split solutionBlock into the file line and the statements that every scenario shares. I also give exactText and writtenValue appending forms.

This mapping is only valid when no code value can change where the statement is. A number that replaces "@0 " between characters that no word continues can neither join nor split a word, a quoted text, a comment or a statement. A code glued to a word can: "a@0", "solve @0 m", "@0;" without its blank, or "$ontext@0", which once expanded no longer opens a text block. So the template records whether its statement is mapped. When it is not, the writer falls back to searching each expanded model, as today. I prefer this to rejecting such templates because they are accepted now and must keep working.

Several edge cases must keep matching. Codes in comment lines don't count. A code inside a quoted string or in parentheses next to solve on the same line is fine. A solve inside a loop is fine. CRLF line ends matter because aroundSolve looks at whether a line feed follows the ";", and appendAfterSolve takes that as a flag. The phaData lines shift the text, so the marks must allow for them. Values such as -0.0, NaN and 1e300 must format the same at 3 decimals and at 17 significant digits. A code without a value must still be refused, naming its line. That holds whichever path is taken.

Beyond the template class and the writer, the shared number formatting needs a look. exactText now goes through appendGeneral, so it has to give exactly what %.17g gave.

The test pins the new writer against the old composition. For each template it builds the expected text the old way: expand line by line, prepend phaData when used, findSolveStatement, aroundSolve with fixFirstStageLines and solutionBlock. scenarioModelText must equal that expected text for every value and digit setting. solveMapped must be true for the safe templates and false for the glued ones. The test also checks that "$ontext@0" still ends in the refusal naming lines 2 and 4, and that "@7" is refused as "The code '@7' in line 3 of the file 't.gms'".